The sandbox service's account book can only write its state to a file when a store path is set, and nothing else can read what it holds. Tests and tooling that want to check what the sandbox has recorded (people, changes, id counters) have to go through a file or cannot do it at all. What is wanted is a way to ask the account book for its current state as JSON, taken under its lock. The output must be stable between calls, so that two states holding the same data compare equal and the other books can report alongside it.

Right now `save()` builds a `QJsonObject` out of `m_people`, `m_changes`, `m_nextId` and `m_nextPsnId` and writes it through `QSaveFile`. It returns early when `m_storePath` is empty. So the serialized form only exists on the way to disk. I want it available in memory too, with the same shape ("people", "changes", "nextId", "nextPsnId"), so callers can look at the sandbox directly. The health and order books are gaining matching `state()` methods, and the account book should fit that pattern.

I'll move the building of the object into a private `snapshot()` that takes no lock. A public `state()` will take `m_mutex` and return `snapshot()`, and `save()` will call `snapshot()` in place of its inline build. I split it this way instead of having `save()` call `state()` because `save()` is probably called from mutators that already hold `m_mutex`. Locking again there would deadlock on a non-recursive `std::mutex`. I still need to check that every caller of `save()` does hold the lock. If one doesn't, that is a separate issue. The store path check stays in `save()` only, so `state()` works whether or not there is a backing file.

There is one real change in the output. `deleted` is a set, and `values()` comes back in hash order, which can vary. I'll sort that list before writing it, so the state is deterministic. The health book does the same with its `m_deleted`. The file format gains only a fixed order, so loading should be unaffected. A test should do a few operations, including more than one deletion, and check that `state()` gives the expected structure with `deleted` sorted. It should check that calling `state()` twice gives equal objects, and that the saved file matches `state()` when a store path is set.